Today the order sheet behind the PLANILLA toolbar command is read-only. An operator who finds an order in it has to close the sheet and look the order up again some other way. The operator should be able to open a row straight from the sheet, with Enter or a double click, and have that order load in the form. Closing the sheet should leave the form as it was.

Right now OperadorQt::muestraPlanilla just hands the table and title to SvcGui::muestraPlanilla on the active window and returns nothing. The form has no way to learn which row the operator was looking at. The Operador interface needs a way to show a sheet that can also return a value. I'll add a virtual that takes the column to read back, and OperadorQt will override it by delegating to a matching SvcGui routine, the same one-line way its other methods do.

I'll make the base class method a default rather than pure, so that operators unable to pick (the console one, probably) simply show the sheet and return an empty text. That way not every implementation has to change. An empty result means "closed", so the caller only opens an order when the id is non-empty. The scripted test operator needs a queue of answers for this call, and sinSorpresas has to treat a leftover answer as a surprise. Tests should pin down two things: an answered sheet opens that order, and an empty answer opens nothing. While I'm in this file I'm also breaking the one-line function bodies onto separate lines, with no change in behaviour.